The progress-line test reads the captured error stream while the background drawing thread may still be writing to it. That is a data race, which thread-sanitizer runs can flag and which can make the test flaky. The test should wait for the expected text without racing the drawing thread. The failure message that dumps the whole stream should also be dropped.

The `Shows` helper polls `s.str()` on an `std::ostringstream` up to 500 times, sleeping 10 ms between tries. Meanwhile the `ProgressLine` drawing thread keeps writing to that same stream. Nothing orders those reads against the writes, so the test has a race. The `ASSERT_TRUE` also streams `err.str()` on failure, and that read is unguarded too. The class already has `ProgressLine::Hold`, which the test itself uses to keep the drawer from writing while other output goes out. So the simplest fix is to pass the line into `Shows` and take a `Hold` around each read. I don't want to add a mutex of my own, because the drawer wouldn't honour it.

The hold has to be scoped to a single check and released before the sleep. Otherwise the drawing thread could never make progress and the wait would just time out. I'll drop the `<< err.str()` diagnostic rather than wrap it in another hold. It is cleaner that way, and the stream only matters when the test fails anyway. The test should still pin down the exact escape sequence and text, "\r\x1b[2KSample.vbp:  component 2/4  lines  25%". Any other callers of `Shows` probably need the extra argument too.